The main window talks to its shell and its worker through structs of function pointers, each paired with a void* context. Every implementer has to write capture-less lambdas that cast the context back to the real object. Every caller has to pass host_.context by hand, and nothing at compile time checks that a slot was filled. The Qt window and the test fake both carry this boilerplate. I want the host to be an ordinary C++ interface that the Qt window and the test shell implement directly, with the same behaviour, so that adding or changing a host operation is less error-prone.

Today MainWindowHost is a struct with a void* context and nine function-pointer members. Each pointer defaults to nullptr: setTitle, setMenuItemState, postToSelf, runDialog, windowRect, moveWindow, screens, destroyWindow and quit. MainWindow stores a copy of the struct by value, along with copies of DialogControls and WorkerPort. Each call spells out the context, for example host_.setTitle(host_.context, variant_.title). On the other side, QtMainWindow::makeHost and FakeShell::host build the table out of lambdas that recover the object through windowOf or shell. A missing slot only shows up as a null call at run time. The context argument is pure ceremony.

I'm turning MainWindowHost into an abstract class with a virtual destructor and pure virtual methods that have the same names, minus the context. Because the struct shape disappears, MainWindow can no longer copy the host. It has to hold MainWindowHost& instead, and the constructor comment changes to say that the host, the controls and the worker must outlive the window. WorkerPort follows the same path: the fake now derives from it and overrides its operations, so MainWindow takes and stores WorkerPort& rather than a copy. I'll make DialogControls a const reference too. The Qt side keeps a controls_ member and passes it along.

I could keep the tables and just wrap them, but then every implementer still has to fill a table, and the compiler still can't catch a forgotten entry. With pure virtuals, a missing override fails to build. QtMainWindow can implement the host itself and pass *this to the MainWindow it emplaces, which removes makeHost entirely. windowRect and screens become const since they only read state. runDialog now takes a non-const DialogProcedure&, and DialogScript in the fake and runModalDialog on the Qt side have to agree with that. runModalDialog still needs a look to confirm it accepts a non-const reference.

Edge cases: postToSelf on Qt must still queue with Qt::QueuedConnection and capture this rather than a reference to a local. screens must still put the primary first and respect capacity. Because MainWindow now holds references, the Qt window and the fake must outlive it. QtMainWindow owns it through procedure_, which probably works, but I should check destruction order. The tests should keep their existing expectations unchanged: the title set on create, the placement computed from windowRect and screens, the order of worker start, post and shutdown in the log, destroyWindow delivering WM_DESTROY, and quit logging its exit code. That way they show the interface change alters no behaviour.